The main window's custom chrome is mostly inert. The image buttons give no hover or press feedback. Moving over the bare background doesn't clear a highlight. The window can't be dragged by its background. The minimise and help images do nothing when clicked, and neither do the feedback and website labels. The website label has no caption. The toolbar's help entry and the tools bar's tutorial entry are dead. The screen should feel like the finished product: highlighted buttons, a draggable window, and working help, tutorial, product-page and feedback links opened through the system shell.

Right now the frmMain constructor wires the DOS output objects, the sources and the batch, then runs startUp. startUp sets the output path, the window title and the options, and selects the preset and rotation combos. Nothing touches the decorative labels. imgToolbar_Click has no case for index 3, and CmdToolsBar_Click has none for its index 3, so the help and tutorial entries fall through silently. lblWeb is never given text. frmMain does not override the mouse handlers, so a press or move on the background does nothing.

The highlight state belongs in one place rather than in scattered lambdas. I'll add a Skin object owned by frmMain and built from the window and its widgets, with hover, press, toolbarHover, toolbarPress and backgroundMove entry points, plus a static clear for a single label. frmMain holds it as m_skin, created last in the initialiser list. It exposes it through a skin() accessor so other parts can reach it, which is probably useful for the dialogs. A new wireChrome, called after wireBatch and before startUp, attaches the handlers using the existing hooks helpers (onMouseMove, onPress, onClick). I prefer those helpers to subclassing QLabel for every image. The hover set (browse, convert, exit, help, minimise) and the press set (browse, convert, add, remove, start) differ on purpose, so each gets its own loop. Toolbar images pass their index on hover but not on press. Hovering lblFeed sets its font bold.

For the background I override mouseMoveEvent to call backgroundMove, which clears every highlight, and call setMouseTracking(true) so moves arrive without a button held. Whether hooks::onMouseMove turns on tracking for the child labels still needs a look. If it doesn't, label hovers will only fire while dragging. mousePressEvent starts a platform move with windowHandle()->startSystemMove() on the left button only. I'm not computing offsets by hand because the system move works where the platform supports it, including ones where a client can't set its own position. The handle is null until the window is shown, so I guard on it. Both overrides still chain to the QWidget base.

The link actions become named members: ShowHelpFile, ShowTutorialPage, ShowProductPage and SendFeedbackMail. Each goes through m_services.shell, using openPath for the local help file and openAddress for the rest. The targets come from a links module keyed on m_programFolder, except the mail address, which needs no folder. ShowHelpFile also clears the imgHelp highlight, and the minimise click clears imgMin after showMinimized. Otherwise the button would still look lit when the window comes back. Toolbar index 3 calls ShowHelpFile and tools-bar index 3 calls ShowTutorialPage. startUp sets lblWeb's caption from links::kWebCaption and calls adjustSize so the label fits its text.

startUp also calls applyLook for fonts and colours at the end of option setup. I'm deliberately not repositioning controls for screen scale. The layout is already in pixels at 15 twips each, and Qt scales the whole window, so I leave a comment saying so to stop anyone adding a manual rescale later. The header needs the Skin forward declaration, the member, the new public methods, the protected overrides and wireChrome. The source needs the Links, Skin, Look and Shell includes plus QMouseEvent and QWindow.

Tests should use a fake shell service. They need to pin down a few things. Toolbar index 3 opens the help path built from the program folder. Tools-bar index 3 opens the tutorial address. Clicking lblWeb and lblFeed opens the product page and the mail address. Minimise and help leave their images un-highlighted. Hover on each listed label reaches Skin, and press on a toolbar image with no window handle does not crash.